Several PSD tests each repeat the same boilerplate: build the bytes, parse them into a Document, run the Compositor, and read the canvas. This colour test's 1x1 `render` helper is one of them. The tests should share one way to turn a synthetic PSD into rendered pixels, so that setup stays consistent and each test stays focused on what it checks.

Right now `render` forces a 1x1 size and calls `test::makePsd`. It then runs `parseDocument` on the raw bytes, reports any `error` through EXPECT_TRUE, builds a `Compositor`, calls `compositeDocument` with a throwaway `Box`, and returns `canvas()[0]`. None of this is specific to colour. Other tests probably copy the same sequence, so I want it in a shared support helper next to `psd_writer.h` that takes the options and records and returns the pixel vector. The test then only needs to add `render_psd.h`, and its includes of `compositor.h` and `reader.h` can go.

There is one edge case. The old code indexed the canvas even when parsing had failed, which could read an empty buffer. With a shared helper that probably returns an empty vector on failure, I guard the access and return 0 when it is empty. The helper must still flag parse or composite failures with EXPECT, so a broken document fails the test rather than quietly yielding 0. I should also check whether the other tests that copy this sequence can switch to the helper.